When a record is too long for the original-record memo, the details pane adds a note saying how many of its bytes are shown out of how many. Those two numbers are grouped by the program's default locale, not by the regional settings the logs are read with, so the note can disagree with the dates and numbers around it. The digits should be grouped in threes with the separator of the chosen regional settings: a space for Russian, dots for German, commas for English. The note must also read back exactly as it was put in.

TZNRegionalSettings holds a short date format, a long time format and a decimal separator. It has no group separator, so it cannot group the digits of a count. The cut note in TZNRecordDetails::Of therefore uses %L1 and %L2, which group by QLocale's default, probably the system one. That default can differ from the settings the user picked for reading logs. The Russian settings are also built by hand in Russian(), not taken from a QLocale, so handing a QLocale to the note would not cover them.

I'll add a group separator to the settings and fill it where each instance is built. System() and ByName() take it from locale.groupSeparator(). Russian() uses a no-break space, which is what Russia's forms use. The C branch of ByName gets an empty string, so C simply does not group. I'm storing it as a QString, not a QChar like the decimal point, because groupSeparator() returns a string and taking only .at(0) would be fragile. A new FormatInteger builds the number itself: it turns the absolute value into digits, then inserts the separator every three places from the right while the insert position stays above zero, so short numbers stay ungrouped. Taking the magnitude through quint64 keeps the smallest qint64 from overflowing. The minus sign goes back in front afterwards, so it is never grouped with the digits.

TZNRecordDetails::Of now needs the settings, so its signature gains a TZNRegionalSettings parameter. Every caller of Of still needs a look so that each one passes the settings the logs are read with. There is one more catch: the memo gives a no-break space back as a plain space. If the note keeps the no-break space, the pane's text no longer matches what was set, and focusing the record again would look like a change. So inside the note I replace QChar::Nbsp with an ordinary space. FormatInteger itself keeps the real separator.

The test builds a store holding one record of 1,234,567 bytes and asks Of for its details under ru_RU, de_DE and en_US. It checks that the note reads "32 768 из 1 234 567", "32.768 из 1.234.567" and "32,768 из 1,234,567" in turn. It then sets the note in a TZNOriginalRecordPane and checks that Text() returns exactly the same string. That pins down both the grouping and the round trip through the memo.